When the simulator's X connection is lost, the process ends inside Xlib. That path does not reliably go through the window-close handling. The game is then not finished, and the flight recording is left without its end, so the file cannot replay to the moment the program died. Whatever way the process exits, the game should end just as it does on a window close or Q, with any instant replay undone first. It must end exactly once, so a toolkit that also calls the close callback at exit does not end it twice.

Today `WindowClosed`, registered with `glutCloseFunc`, does all the ending: `EndInstantReplay` and then `FinishGame`, which gives the recording its end. That runs when the window manager closes the window, and from freeglut's own exit handler only in some versions. When the X connection is lost, Xlib ends the process itself. Some freeglut versions run the close callback from their own exit handler and older ones do not, so whether the recording gets its end depends on the library. I want a process exit handler, registered with `atexit` right after the close callback, that ends the game the same way.

Because a newer freeglut's exit handler may call `WindowClosed` as well, ending the game has to be idempotent. I put a static `gameEnded` flag in `WindowClosed` so a second call returns at once, whichever handler runs first. The exit handler cannot fully assume the display is still there. It clears `replayExplosionShown` before calling `WindowClosed`, so the explosion's display list is not built again. I should check that `FinishGame` and `EndInstantReplay` stay away from GL when the connection is gone. The editor gets the same treatment for unsaved work in its own files.

The same edit also moves the window-mode helpers to a shared `toolkit/window_mode.h`. `InitWindowSize` becomes `StartWindowSize`, which takes the simulator's `windowWidth` and `windowHeight` explicitly, and `atexit` needs `<cstdlib>`. A test should pin down that a call to `WindowClosed` followed by the exit handler finishes the game exactly once. It should also show that, with no close event at all, a normal exit still leaves a recording that replays to its last step.